A sprite whose frames live in the game file looks up each frame's texture page entry by file offset on every draw. That hash search is repeated for every frame of every draw. Frames should reuse what they found, yet still follow the page table when it is reloaded or a frame's offset changes.

Right now GetEntry, for a sprite that does not keep its own frames, calls TexturePage_AtOffset on m_FileEntries[frame] each time it is asked. That is a hash search paid per draw, and it should be paid only once per frame while the table stays the same. I'll keep a mutable per-frame record in the header, holding the offset and the entry found, plus the page table generation it was taken under. A lookup then reuses the record only if TexturePage_Generation still matches, the record is non-null, and the stored offset still equals m_FileEntries[frame]. Otherwise it looks up again, and it resets the whole record vector when the generation or the frame count differs. I could instead clear the records from SetFileFrames, but checking the offset also covers the case where frames get new offsets without a generation change. Null entries are never trusted, so a frame whose record came back later is found again. The header also needs cstddef for std::size_t.

A test should load a page table, draw, and then reload it with records moved and textures swapped. It should also give the frames new offsets, drop one frame's record and then bring it back. After each step it checks which texture every frame draws from, or that the frame draws nothing.